Today vexlo can only be scripted through a single comma-separated argument, SOURCE,DESTINATION[,PROFILE,CRF]. There is no way to pick the output type, GPU, frame rate, resize, deinterlacing or short GOP without opening the window. The automatic mode is also barely checked against the names a shell really passes: links, commas, quotes, odd bytes, very long paths, relative names.

I want named options (--source, --destination, --type, --profile, --crf, --gpu, --fps, --resize, --deinterlace, --short-gop) that reach ffmpeg unchanged and leave the saved settings alone. A bad option should stop vexlo with one clear line and status 2 before any tool starts. Automatic mode should only ever touch the file it was told to write, and its exit status should say what happened.

The executable tests today fork vexlo with exactly one argument through execl. They set only QT_QPA_PLATFORM and poll waitpid against a caller-chosen limit that returns an optional. Output is never captured, except in the help and screenshot checks, which go through a shell with Capture and an appended "status=$?". There is also a helper that reads /proc/PID/status for SigCgt to see whether the SIGTERM handler is installed, and I need to check whether anything still uses it. The encode test copies the fixture clip, expects 75 h264 frames, and reads settings from a ConfigHome. A separate test covers the same-file refusal and a copy without ffmpeg.bin.

To test named options and many awkward names, the runner has to take a vector of arguments. It also needs stdout and stderr as text, so I can check that a bad option prints exactly one line starting with "vexlo: " and nothing on stdout. I will redirect both streams to files in the temp base. XDG_CONFIG_HOME goes to a config folder in that base, so I can later assert that the options never created it. DISPLAY and WAYLAND_DISPLAY are unset, and the child works from a test folder so relative names resolve there. A hang must not stall the suite, so after 120 seconds the child gets SIGKILL and Run reports -1. That replaces the optional and the WaitFor polling, and the help check can use the same runner with offscreen turned off instead of a shell.

For automatic mode, checking the exit status alone would miss a job that clobbers the wrong file. I will snapshot every entry under the test folder before and after each run: size, mtime and a hash of the bytes, with zeros for folders and links. Only the named output may differ, and it must be non-empty. The cases go in one table, with "D/" standing for the folder, and each row lists the stderr fragments expected in order.

The rows cover these inputs:
- a file: prefix and a %03d pattern, both refused;
- a symlink and a hard link to the source, refused as the same file;
- a comma that would split the list;
- a double quote;
- an invalid UTF-8 byte, and a U+FFFD name that must stay untouched;
- a dot inside a folder name, and a leading dash;
- spaces, and a destination path of about 4,000 characters;
- a missing source, and a copy without ffmpeg.bin, which must show REASON lines before the error banners.

The profile-and-CRF row runs last so its settings and the 10-frame probe are checked at the end. The source is generated with lavfi testsrc, one second at rate 10, so the count is 10 rather than 75. The program probably needs work to meet several of these rows, and I still need to look at how it handles each one.

For the options I will not run real encodes. A copy of vexlo sits beside an ffmpeg.bin shell script that only appends its argument list to tool.log. Each option then shows up as a fragment of the command line:
- defaults with libx264 baseline at -crf 12;
- --type h265, mpv and wav;
- --profile 2 giving high, and --crf 0 mapping to -crf 3;
- nvidia and amd encoders;
- --fps, --resize, --deinterlace and --short-gop.

The bad-option table checks status 2, a single stderr line naming the fault, and that tool.log was never written. It covers misspellings, missing values, ranges, unknown enums, repeated options, stray words, missing source or destination, folders, a missing parent directory, and --screenshot mixed with job options.

The screenshot test keeps its picture check but goes through Run, and the help test reads combined out and err. The GUI and job tests change alongside, and I should make sure the support helpers they drop are not needed elsewhere.